Starting a project from the command line does nothing about the local projects it binds to. If it depends on local services, I have to start each of those by hand first, or it fails. I'd like `tallowmere start NAME` to take an option that brings up those local services first. The CLI should also print any notes the app sends back about what it did.

The remote CLI parses arguments in parseArguments and sends a ControlRequest over the control socket. Start, stop and restart then print the "results" array through printResults. For start, the request carries only names and wait. It has no way to ask the app to bring up dependencies first. The app side gains a withServices flag on the request and answers such a start with a service-start reply. So the CLI needs to accept `--with-services` only for ControlCommand::start and set request.withServices. The usage text gets a line of its own, `start NAME --with-services`, because that form is about a single project. The protocol refuses withServices on other commands ("only start takes \"withServices\""). I'd rather the CLI not forward it for stop or restart at all, so the flag is matched only when the command is start. Any other command falls through to the usual unknown-argument handling.

A service start probably has things to say beyond per-project results, such as which services it started first. So for the start, stop and restart case I print each string in the answer's "notes" array to stderr as "note: …" before the results. When a reply has no notes, the array is simply empty. ControlCommand also gains lines and details for the MCP side. The switch in runRemoteCommand must list them next to show so it stays exhaustive, though the CLI doesn't expose them. The encode/decode test should pin down that withServices survives a round trip on a start request and is refused on stop.